When a station numbers labels through the shared label register, its serial numbers do not follow the same rules as the scan screen. The two read a serial differently, so one can accept or split a serial that the other rejects, and the register's next number can drift from the station's own count. Both should use one definition of a valid serial and its prefix.

Today nextSerial does its own parsing. It takes everything after the first dash as the number part and returns an empty string unless that part is non-empty and only ASCII 0–9. It then adds one to the text and pads it to kSerialDigits. The register's splitSerial splits at the last dash instead, and it needs a special check so that "SN--0001" is not read as a negative number. So "SN-A-0001" is a serial to the register but not to the scan screen. I will move the scan screen's parsing into a splitSerial in OmbrixScanText that returns the prefix and the digit text, and have nextSerial call it. I keep the first-dash rule, because it matches how the scan screen already counts. I return digits as text, not as a number, so nothing puts an integer limit on the scan side.

The register keeps its kMaxSerialDigits limit, converts the digits itself, and clears the prefix on failure. Its double-dash special case is no longer needed, because "-0001" fails the digit check. Without a dash, the prefix is empty and the whole string must be digits. The outputs are written only on success. isValidPrefix must also tighten: a non-empty prefix must have its first dash as its last character, or a serial built from it would not read back with that prefix. Tests should pin these down: "SN-0009" becomes "SN-0010", an all-nines run widens, "SN-A-1" and "SN-" are rejected, "1234" splits with an empty prefix, and the register rejects over-long digit runs.